The movie-scene PNG test writes its pictures into whatever folder the test happens to run in. That makes them hard to find and can litter the source tree or an unrelated directory. The scenes should always land in a predictable place under the build folder, wherever the test is launched from.

Today ScenesAsPng creates a relative "movie_scenes" directory, writes scene_plain.png and scene_aa.png into it, and checks that scene_aa.png exists. All of those paths resolve against the current working directory. That depends on how the test runner or IDE launches the binary, so a person looking for the output has to guess where it went. The contact-sheet test has the same problem and gets the same treatment: its fallback moves from the working folder to WB_BUILD_DIR, and the environment variable override stays in place.

I'll build one string, WB_BUILD_DIR plus "/movie_scenes", and use it for create_directories, for the WritePng call in the loop, and for the existence check. That way the three can't drift apart. WB_BUILD_DIR is probably a compile definition the build has to supply to this test target; that needs checking. The pixel assertion on the top-left corner stays as it is. The existence check still pins down that the anti-aliased scene was actually written to the new location.